When a batch run finishes, the process window's memo lists each material's result. There is no way to see the cutting layouts behind a line without opening a separate file. Users want to double-click a material's line in the memo and get a window showing that material's layouts. The same window should be reachable from code so the documentation screenshots can include a picture of it. Headings, totals, materials that were not solved, and keys that only share a prefix with the line should open nothing.

Today ProcessWindow only writes text into processMemo_. Double-clicking a line does nothing useful, and nothing ties a memo line back to the plan it came from. The BatchController keeps the plans, so through main_->Plans().Materials() I can look up the MaterialPlan whose materialKey starts the clicked line. I'll watch double-clicks with an event filter on the memo's viewport, because the viewport is the widget that actually receives mouse events. The filter turns the click position into the text block under it and passes that text to a public method. Keeping that method public lets the screenshot tool and the tests call it directly, with no synthetic mouse events.

Matching needs care. The key must be followed by a space or end the line, so "A x" does not claim "A x2...". When several keys fit, the longest wins. Unsolved materials must be skipped. The lookup also has to refuse while busy_ is set or before Attach has run. The new window gets this window as its parent and is flagged as a top-level window, so it is freed with the form and tests can find it with findChildren.

Tests should double-click Steel's line and check that exactly one window opens, visible, titled "Layouts - Steel 40x40". They should also check that the heading, the totals line, a material without stock ("Wood 2x4"), and a longer key that shares the prefix ("Steel 40x40x2") all return nullptr. The screenshot tool probably needs the plan files set up before the run, and it should fail if the layouts picture can't be written.